When the information or button fonts are larger than the default, the status screen cuts off its two display lines and its buttons instead of making room for the text. At twice the default size, "Check the signature on the receipt" or a button title no longer fits in the box it is given. Each line should be as tall as its wrapped text needs, and each button as large as its title needs, while everything stays inside the window. A host that deletes a part, or the layout itself, must still get a working screen.

Today the constructor calls buildStatusViewLayout, which runs the Designer form into a throwaway Ui object and adds three KOVLayoutConstraint children. bindOutlets then looks up every part again by object name with findChild. placeChildren sets each part's geometry by hand from the constraint constants, kSideMargin and kMaxDetailsWidth. Because the geometry is computed rather than negotiated, the labels and buttons never ask for their heightForWidth or sizeHint, so bigger text just gets clipped.

I want the form's own layouts to do the sizing. The form is already built from Designer, so its layouts can size the lines and buttons by their text. The cheaper fix would be to keep placeChildren and fold sizeHint into its arithmetic, but that means re-implementing word wrap and button sizing by hand. So StatusView keeps the Ui::StatusView object in a unique_ptr member (the header forward-declares Ui::StatusView), binds the parts straight from its members, and holds the root layout in a QPointer<QLayout>. placeChildren becomes applyLayout. It no longer places widgets; it turns the three constraint constants into margins and offsets through StatusViewLayout::from. Because the form has no constraint objects, bindOutlets creates the three constraints itself, so they always exist and the null checks before connecting to constantChanged can go. I cap buttons at kButtonMaxWidth unless a title needs more.

Edge cases. A hidden header band takes no room in its column, so the indicator offset has to count from the top instead of from the band's bottom. Its height must still follow the header constant. The host may delete any part, and also the root layout with its spacers. The QPointer members let me skip whatever is gone, and the spacers belong to the layout, so deleting it takes them with it. The doc comments need rewording: parts are now missing only when deleted, not because the form lacks them. The header height is 50, plus the status bar on a phone.

Tests should cover the existing per-device layout checks, relaxed so a hidden band is checked by height only. They should also check that at default and doubled fonts each line is at least its heightForWidth, each button at least its sizeHint, and all four parts sit inside the window. Finally, deleting each part or the layout should leave every operation running and the first line still carrying its text.